The settings dialog behind the "Voreinstellungen" menu item, wdlgExtras, and its pages (general, AutoCAD, additional software) should sit in the settings library's namespace, tessarin::settings, like the rest of that library. Today the top dialog is defined at global scope, and the pages only pull the namespace in with a using-directive. The menu must still open the dialog by the name "wdlgExtras", with the main window as its owner, and show no error box.

The ACAD page's source brings in tessarin::settings with a using-directive and then defines wdlgExtrasACAD's constructor, PB_PROTOTYP, PBSTANDARD and Save outside it. It reaches sibling libraries through full names such as tessarin::fennick::MyDialogWindow and tessarin::fennick::siblingFolder. The top dialog's file has no namespace at all, so wdlgExtras is a global class. I want every dialog in this family defined inside namespace tessarin::settings. The headers probably have to declare the classes there too, which I still need to check. Once the definitions sit in that block, fennick:: and gui:: resolve from the enclosing tessarin namespace, so I can drop the tessarin:: prefix. PBSTANDARD still sets the template to the SYS folder plus "Tessarin.DWT" and the profile to "Kardune Tessarin". Keeping the using-directive and only qualifying names would leave the classes where they are, which is not the goal.

The real risk is creation by name. The menu builds the dialog from the name "wdlgExtras". Once the class is namespaced, its meta-object class name probably carries the namespace prefix. A lookup by the bare name could then fail and end in a message box instead of a dialog. How the class factory and its registration map names still needs a look before I rely on it.

The existing test that calls staticMetaObject.newInstance should instead register the class with gui::ClassFactory, create it through the factory as "wdlgExtras" with an owner, and unregister it afterwards. A shell test should trigger menu item 26493 and close the modal dialog through PBABBRUCH. It should then check that a settings::wdlgExtras appeared, that its parent was the main window, and that no message box was shown.